The rip list's Status column is too narrow for the statuses a running rip goes through. "Reconnecting..." and similar messages get cut off. The column should show them whole so users can tell what each rip is doing. The UI test should check that the column fits these statuses instead of checking hard pixel widths.

Today the layout test for TeListView1 pins column 0 at 320 and column 4 at 130. That only guards the exact pixel layout. It says nothing about whether the Status column (index 2) can hold the texts a rip reports. Statuses such as "Reconnecting..." now show up, and "Connected" probably stays on screen for silent rips that keep their row. So what matters is that the Status column is wide enough for "Connecting...", "Reconnecting...", "Connected" and "Ripping". The column widths in the layout code probably need adjusting too, which still needs a look.

I want the test to measure rather than repeat numbers, because fonts differ across platforms. It takes QFontMetrics from the list's own font and asserts that horizontalAdvance of each status plus 12 pixels for padding is less than columnWidth(2). Each failure is tagged with the status text. I drop the old fixed-width checks on columns 0 and 4 so that widening Status does not break them.